The playback tests leave the process environment different from how they found it. Teardown unconditionally unsets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, so any value the developer or CI had set is wiped for every test that runs afterwards. SDL_AUDIODRIVER is never put back at all. Each test should leave these audio variables exactly as they were before it started, whether they were set or not.

Today the fixture's TearDown resets the sound and timer state, turns verbosity off, and then calls unsetenv on SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. That is right only if those variables were absent when the test began. If someone runs the suite with them set, for example to hear or capture output, the first test wipes them. SDL_AUDIODRIVER is probably set to the disk driver during SetUp, and nothing restores it, so it leaks into later tests in the same binary.

I want a small RAII holder that records in its constructor whether a variable exists and what its value is. Its destructor then either calls setenv with the old value or unsets the variable. Making these fixture members means the snapshot is taken before SetUp runs, and the restore happens after TearDown, whatever the test does in between. That is better than adding more unsetenv calls, which can't tell "was absent" apart from "was empty". Storing a present flag keeps an empty-but-set variable distinct from an unset one. The same holder belongs in the testdata music fixture, its standalone playlist test, and the playlist fixture. Each of those touches SDL_AUDIODRIVER too. A useful test sets a variable beforehand and checks it survives a fixture run, and checks an unset one stays unset.